The editor's mouse handling, caret movement and clipboard commands are moving out of the editor class into separate parts that work only against the shared edit model. The model cannot yet serve them. It has no record of whether the left button is held in the text. It has no way to set the caret's row and column. It cannot give the offset where a row starts. Without these the split-out parts cannot behave as the editor did before.

Today the shared model exposes the caret through the read-only `Row()` and `Col()`, plus `TextLength()` and the row-mark queries. The "left button is down" state lives in the editor itself as `FMouseLeftDown`. `MouseDown` and `MouseMove` now become `TEditorMouse` methods that reach the model through `FModel`, so that flag has to live somewhere the mouse part can see. The caret mover probably reads it too: the rule that a caret placed past a row's end keeps the row's end as its column while the button is held belongs to caret normalization, not to the mouse. Because two parts share the flag, I put it on the model, with a getter and setter, rather than keeping it private to the mouse part.

For the caret position I add a plain store of row and column. It deliberately does no clamping and no display update. Normalizing stays in the caret mover, and the on-screen caret follows from there. So every caller other than the mover should still go through `SetRowCol` on the signals interface, not the raw store.

I also add a row-start offset, matching `TextLength`'s convention: the lengths of the rows above, two per line break. Selection start and length as offsets probably need it once they leave the editor.

Tests should pin down three things. Pressing the button sets the flag. The store writes its values unchanged. The row-start offset is zero for the first row and counts two per break after that.